The comments on the precomputed check squares and on the test that uses them define the answer by pointing at the slower per-move check test, and they claim the two agree for every reachable position. That claim is wrong for castling, en passant and promotions. The comments should state exactly when the answer is exact, so that the other code and the tests can rely on it.

The comment on CheckSquares now says it tells whether a move checks "as move_checks judges it". The comment on checks_from says it gives the "same answer as move_checks" for any position the search reaches. Both make checks_from depend on the other function's definition. I am reworking the callers so that quiescence uses move_checks only when a capture would otherwise be futile, and so that the picker test checks against the made child with king_attacked. After that, move_checks is the cheaper per-move option for the few captures quiescence asks about, and its declaration will refer to checks_from, not the other way round. checks_from should describe its own contract.

The contract also needs to be precise. checks_from reads the moving piece's type from pos.board and tests the target against direct and the blocker lines. A castling move is therefore judged as a king move, an en passant capture as a plain pawn move, and a promotion as a pawn move. It is exact only for legal moves without a special flag, and that relies on the side not to move never being in check. I will state exactly that. The make-move test should assert checks_from against the full check on the child only for moves with flag up to FLAG_DOUBLE, using the node's precomputed squares.